When the programming benchmark runs with the tty model preloaded as a 16550 or USB converter, nothing in its report shows that the code under test actually went through the model. A run that quietly bypassed it, for example by writing to a different descriptor or never asking the driver about the output queue or line status, looks the same as a faithful one. The benchmark should report how many writes, output-queue questions, line-status questions and drains the modelled device saw during the run. That gives evidence the model answered.

The model library intercepts write and ioctl for the modelled device and keeps a simulated wire under the mutex M. Write feeds Wire.Written. Ioctl answers TIOCOUTQ and TIOCSERGETLSR from Wire.Settings(). Drain reads the settings and then waits. None of these entry points leaves a trace, so a caller cannot tell afterwards whether the modelled paths ran at all.

I'll keep a TCounts record beside Wire, guarded by the same mutex M. Each intercepted path already takes that lock, so I increment the count inside the existing critical section and don't need separate atomics or a second lock. Write counts a write, Drain counts a drain, and the ioctl lambda has to capture Request so it can bump either QueueAsked or LineStatusAsked. The ioctl count happens after the Modelled check and before the answer depends on the kind. So a USB converter that fails TIOCSERGETLSR as a pty does still counts the question. I want that: the device was asked either way. Start resets the counts together with Wire.Reset, so they cover only the current run. Counts() takes the lock and returns a copy.

The header needs the struct and the accessor, and it needs <cstdint> for uint64_t. The benchmark should print the counts only when it actually started the model, which is when uart or usb is set, so an unmodelled run doesn't print zeros. A test should start the model, do a few writes, a TIOCOUTQ, a TIOCSERGETLSR and a drain, and check each count. It should also check that a fresh Start brings them back to zero.